The quavr-info tool lists fewer tempo changes than the song's timing actually uses: it only reports tempo events stored with all three bytes, so a short tempo event that does move the clock never shows up. Tools, fuzz checks and tests each read a loaded song's records their own way, and they can drift apart like this. A single read-only way to look at a loaded song in place is wanted, shared by all of them, so the tempo list and the timing cannot disagree. The test suite's own inspection helper should keep working under a name that no longer clashes with it.

The song loading tests use `inspect(song)` from the test header `tests/core/song_view.h`. It returns a `SongView` holding format, track count, division, `hasTable`, `lengthMs` and per-track `TrackView`/`EventView` records. It is a snapshot, not a window onto live memory. The tempo map test helper calls `bgmDeleteSong` and then still walks `view.tracks` and `e.timeMs`, which only works if the data was copied out. The fuzz checker does not use it. It resolves `Song` and `Track` blocks by hand through `Resolved<>`.

I am adding a real, non-owning view over a loaded song in `song/song_view.h`, with `SongView`, `TrackView`, `hasTrackTable()`, `tracks()`, `track(t)` and `record()`. The fuzz checker and the tempo-change listing will both read through it. That takes over the names the test helper uses. I could leave the helper's names alone and rely on `quavr::test` shadowing `quavr`. But then the new tempo test, which uses the real `SongView` in a scope while its song is alive, would sit beside files where `SongView` means a detached copy. That is too easy to misread. Renaming the helper to `SongCopy`, `TrackCopy` and `EventCopy`, in a header called `song_copy.h`, says what it is: something that outlives the song it came from.

In this file the work is purely mechanical. I switch the include and change the four declarations of `view` to `SongCopy`. Every expectation stays the same, and so do `inspect`, `loadBytes` and the `bgmDeleteSong` checks, so these tests should pass unchanged. The other test files using the helper get the same rename. The device header include moves to `playback/device.h` where it is used. The behaviour itself is pinned down in the tempo map test: both the short and the full tempo event must be listed, with the same times the tracks are timed by.